The shared types that describe a job, its conversion options and a file's outcome still have all-caps, C-style names: VARNEXFILEJOB, VARNEXCONVERSIONOPTIONS, VARNEXFILEOUTCOME, VARNEXLINEENDINGS, VARNEXREASONNOTE, and the VARNEXREASON enum with its VARNEXREASON_* prefixed values. They are hard to read and do not match the style of the rest of the code. The wanted result is that these types use ordinary readable type names, and the reasons become a scoped enum. Behaviour and layout stay exactly as they are. Callers and tests are updated to use the new names.

Today a file record, CVarnexFileInfo, holds a shared, immutable VARNEXFILEJOB. That job carries VARNEXCONVERSIONOPTIONS, the output root and whether the output is named. Outcomes come in as a VARNEXFILEOUTCOME, and the reasons they carry are stored as a vector of the unscoped VARNEXREASON enum. Every one of these names is a shouted, prefixed C-style identifier. The prefix on each enum value exists only because the enum is unscoped. If I turn the reasons into a scoped enum, OutcomeReason, values read as OutcomeReason::DetectionUnsure, and they can no longer leak into the surrounding namespace or convert to int without anyone noticing. The job becomes JobRequest, the options become ConversionOptions, and the outcome, line-ending counts and reason note become FileOutcome, LineEndingCounts and ReasonNote.

This is a pure rename. The fields, the sharing of one job per record, the DefaultJob fallback for a null job, and the rare-data layout all stay the same. I am leaving VARNEXRESULTSTATE and the file status enum alone here. The reason enum was an int-based enum, so anything that stores reasons as numbers or switches on them will probably need explicit casts once it is scoped. DescribeOutcome and any UI hints need checking for that. The VARNEX_API export on the job struct has to move to the new name.

The header comments that point readers at the old names, such as "see VARNEXFILEJOB", also need updating. In the tests, the rename should leave the assertions as they are. A record built from one job has to keep its own changes. A new outcome has to replace the message, the reasons, the replaced count and the line endings, and a clean FileOutcome has to clear them. HasReason has to find the scoped value.